The script that fills the Preview Details window for its picture has a last folder item under %TEMP%\Demo Viewer. That folder depends on the machine and may not exist, so the row can differ between runs. Every item should point at something that exists under Wine, like the other records do, so the picture comes out the same each time. The long lines also need to fit the narrower line width now used across the project.

AddDetailsItems adds a list of records. Two folders sit under Z:\usr\share, there is the \Software\Wine key and there is win.ini. The last record is a folder item whose mask "..\x\*.log" reaches outside its folder, and its folder is %TEMP%\Demo Viewer. Whether that folder exists depends on the machine. The row is meant to show how the window handles a mask that is refused. If the folder is missing, that row probably shows something else, or its text changes from one setup to the next. I am pointing it at Z:\usr\share\fonts. That folder is part of a normal Wine tree, like the doc and wine folders already listed. I keep the same mask so the refusal stays the point of the row. I will not create the folder while the script runs, because that means setup and cleanup steps this script should not need.

The other changes are line breaks. The RegistryRecord call and the SendMessageA that sends the column-click WM_NOTIFY to PreviewDetailsForm go over the new width, so I wrap them and leave the arguments as they are. Sorting by column 1 and the 500 ms timer into Painted stay the same. To check the result, I should look at the picture: the fonts row should show the refused-mask note and no error about a missing folder.